The stock print has its own copy of the rule that a Polish message the terms file leaves empty falls back to English, separate from the shared report builder. The rule should live in one shared place. The stock print's Polish fallback is untested today and needs to be pinned down.

The stock print builder keeps a private `message` helper. It returns the table's text, or the English text when the text is empty and the language is Polish. `ReportBuilder::text` repeats the same check. If one copy changes and the other does not, the stock print will drift from the other reports. I will move the rule into a free `ReportText(const MessageTable&, int)` declared in the report page header, and make `ReportBuilder::text` call it. The stock print builder will include that header and use it for the title, the column headings, the page header and the page number. I choose a free function over giving the stock builder a `ReportBuilder`, because the stock print only holds a `MessageTable`.

The stock print test's `build` helper currently hard-codes English. I will let it take a table, with English as the default, so the existing tests keep their behaviour. The new test builds a Polish table that fills only message 144 with "Str. ". It checks that the title falls back to "Material Storehouse", that the header row reads No, X, Y, Quantity, Notes, and that the second memo on the first page is the Polish "Str.  1".